The main window's header still describes an older split of responsibilities: it says its handlers' work lives in the engine and reports only through IBoardView. It also pulls in a simulator-link header it no longer needs. The header comment should match where start-up, shut-down and the scan actually live. Stray includes should go.

The header comment says the handlers keep the program's names and hand their work to BoardEngine.h, Settings.h and Startup.h, reporting through IBoardView. That no longer describes the code. Start-up and shut-down belong to engine/Lifecycle.h, which the header already includes, and it reports through ILifecycleView. The scan, the clock and the commands stay in BoardEngine.h behind IBoardView. The handlers now do the widget work. I am rewriting the comment to say that, rather than adding Lifecycle.h to the old list, because the "keep the program's names" wording is also misleading now. The object names used from outside come from app/RemoteNames.h in the source file.

simlink/SimQueries.h looks unused by the declarations. The source file also drops SimConnect.h and TrafficFiles.h. Removing SimQueries.h from the header may break any file that got it through this header, so I still need to check those files and add a direct include where one is needed. Nothing here changes behaviour, so the test is simply that everything still compiles.